When a player picks a picture set and presses Play, and that set cannot be dealt, nothing visible happens. The board just does not open, and the only trace is a warning in the log. The player cannot tell whether no set was chosen, the set's folder has gone, its two pair folders cannot be read, it holds no pairs, or none of its pairs will display.

The setup window should say which of these it is, in a message over that window. A check that the player stops should end quietly, with no message.

Today the dealing code already knows why a set fails. `holdsAPair` logs one of three warnings: the name names no set, a pair folder is missing or unreadable, or the folders hold too few pictures. Then it returns a plain false. `canDealAPair` adds a fourth case, where no pair has both pictures load, and also returns false. `startCheckingSet` wraps that in a `QFuture<bool>`, so by the time the window flow sees the result, every reason has collapsed into one bit. That loss is the whole problem: the setup window cannot explain anything because it never learns the reason.

Rather than have the window probe the folders again and guess, I want the check itself to return the reason. I'll define an enum with these values:
- Dealable
- Missing
- Unreadable
- Empty
- NoPairShows
- Cancelled

`folderCheck` replaces `holdsAPair` and returns one of these at each point where it logs today. `checkSet` replaces `canDealAPair`. Keeping the logging next to each return keeps the log and the message in step. `planDeal` still calls `folderCheck` only for its warnings and ignores the result, as it ignored the bool before.

Telling "no such set" apart needs care. The old code tested whether `files.firstFolder` was empty. I'll test `setFolder` directly instead, and add an `isFolder(setFolder)` test so a set folder that was deleted or moved also reads as Missing rather than Unreadable. That probably relies on `folderOf` returning an empty string for names like "..", an empty name or one with a slash; the header comment says so, but `folderOf` still needs a look. The setup window can then split Missing into "nothing chosen", "no longer there" (the name is among the listed sets) and "no set by that name".

Cancellation comes along because the player may now stop the wait. The check runs through `QtConcurrent::run` with a `QPromise`. `checkSet` takes an optional `stop` function and tests it before each pair, so cancelling the future stops it after the pair it is currently loading, not in the middle of a decode. The default empty `std::function` keeps synchronous callers unchanged.

Other files have to change with this. The header needs the enum, `checkSetFolders` and `<functional>`. `WindowFlow::openBoard` must return the reason and treat a cancelled watcher, or a setup window closed meanwhile, as Cancelled. One case is still awkward: the check passes but the deal then finds zero pairs, because the set changed in between. For that, `openBoard` calls `checkSetFolders`, which looks at the folders alone without decoding, and maps Dealable to NoPairShows so the player gets an honest reason. `playChosen` and the setup window's Play handler then show the message only while that window is still loaded.

A test should pin down each reason:
- An empty name gives Missing.
- A name whose folder does not exist gives Missing.
- A set folder lacking a readable pair folder gives Unreadable.
- Readable but empty pair folders give Empty.
- Pictures that all fail to load give NoPairShows.
- A good set gives Dealable.
- A `stop` that returns true from the start gives Cancelled, with nothing added to the cache.
- `checkSetFolders` on a good set gives Dealable without decoding anything.